A model and a single stream built from the same layout can fail with different errors. For example, a layout with an emission count just under the legacy limit and zero mixtures makes the stream constructor fail while reserving its emission array. The model constructor instead reaches the mixture-count check first and reports that error. Both constructors should check a layout the same way and in the same order, so a layout fails identically in either. The existing guarantee stays: a model that cannot be allocated is refused before any mixture is zero-filled.

Today the stream constructor runs its checks in this order. It rejects an emission count at or above `legacy_count_limit`, then reserves the emission array through `reserve_or_fail` with "stream allocation failed". Only after that does it check the mixture counts and the parameter size, call `require_allocatable`, and emplace every mixture. The model constructor pre-checks each layout with `stream_bytes`, which repeats those checks but never reserves anything. So when the reservation is the first thing to fail, as it can with a count like 2^31−1, the stream reports the allocation failure. The model skips that step and reports whatever `check_mixture_counts` says about zero mixtures. The cause is two copies of one check sequence that have drifted apart.

I could add a reservation to `stream_bytes` and throw the result away. That allocates twice, and the two copies would still sit side by side, ready to drift again. I could also reorder the stream constructor to match the model, but that changes the stream's behaviour, which is the reference here. Instead I want one routine, `reserve_stream`, that runs the stream constructor's exact sequence on a real `StreamParameters`. It rejects the count, reserves the emission array, returns 0 for no emissions, runs both mixture checks, and returns the byte total. A second routine, `fill_stream`, then emplaces the mixtures. The stream constructor becomes `require_allocatable(reserve_stream(...))` followed by `fill_stream`. The model constructor calls `reserve_stream` on `builder.streams[i].emplace()` while it accumulates the running total, then fills every stream in a second pass. Because the reservation goes into the stream that will be kept, it is not wasted.

Edge cases need care. A layout with zero emissions still reserves (nothing) and contributes 0 to the total, as before. In the model, emission arrays are now reserved stream by stream while the total is still being checked. A later stream can therefore fail after earlier streams hold reserved capacity. That capacity holds only empty vectors, no zero-filled mixtures, so the "refuse before any mixture is zero-filled" promise still holds, and those streams are released when the builder unwinds. The order for the whole model becomes: stream one's count check and reservation, its mixture checks, the running total for that stream, then stream two. That matches how building the streams one after another would meet them, as the existing comment asks.

Other things need a look. Calling `builder.streams[i].emplace()` with no arguments needs `StreamParameters<S>` to be default-constructible; I should confirm that, since the old code always constructed it with arguments. The `stream_bytes` helper goes away, and nothing else should still refer to it. The comment on the stream constructor should now just say the whole stream is refused before any mixture is zero-filled.

A test should pin down the equivalence directly. Build a `ModelParameters` from a single layout with a count of 2^31−1, zero mixtures and two dimensions. Build a `StreamParameters` with the same numbers. Compare the error each throws. The existing `MixtureAllocFail` expectations of `std::bad_alloc`, both for layouts that are too large together and for a large stream followed by a bad one, should keep passing unchanged.